The start-folder choice and the file-list stepping rule are tied up in the main window, so they can only be tested by building the whole form. The rule of which folder the list opens in with no argument, and the rule for stepping to the previous or next file, should be plain logic that unit tests can check directly. What the person sees should stay the same.

Today MainWindow owns programFolder and startFolder, and startFolder reads the last browsed folder from quendra.ini itself. MainWindow::stepFile computes the next row inline from the list's row count, the current index and whether that index is selected. I want both in BrowsingState as static functions. startFolder will take the last folder as a parameter, so the settings read stays with the caller and the fallback chain can be tested without touching settings. That chain is: the last folder if it is still a directory, else the "samples" subfolder, else the program folder when the same name filters from fileMask() list something there, else Pictures, else home. The Pictures fallback matters because an installed program's folder, such as /usr/bin, is a poor place to start browsing. steppedRow takes plain ints and a bool and returns -1 when there is nowhere to go, so stepFile only has to check for a negative result.

The edge cases are an empty list, no current row (step to the first or last row depending on direction), and a clamp at either end. Reaching the end still moves when that row is current but not yet selected; it returns -1 only when the row is already selected. The callers in the drive and folder fallbacks and the test that named MainWindow::programFolder have to switch to BrowsingState. The new tests should pin down each of these stepping cases.